When a lot is run across a gang of fixtures, what each driver gets written should not depend on which fixture it sits in. Today it can. Each fixture keeps its own "allowed to edit engineering parameters" choice, so a fixture where the program editor was opened earlier, or that was left with engineering values on, writes the lot differently from the fixture that started it. Drivers in one lot can end up configured differently. Every fixture in the lot should write the same settings as the fixture that started it, whatever was done at that fixture before.

When a lot starts, every NUVGUI following the LotRun gets the started signal along with the object that started it. If that object is not itself, the follower calls joinLot. It does this using its own m_allowedToEditEngParams, the flag that decides whether engineering values or the driver's own values go into the writes. That flag is per controller and stays where it was last left. If the program editor was opened at fixture 2 and turned it off, or fixture 2 kept engineering values from earlier work, then the lot is written one way at the starting fixture and another way at fixture 2. Nothing ties the followers to the starter's choice.

I want the lot to carry one configuration. The simplest point to enforce that is the started handler. There the follower already has the starter as `by`, so I can qobject_cast it to NUVGUI and copy its m_allowedToEditEngParams before calling joinLot. I also invert the self check into an early return so the body reads cleanly. Another option is to put the choice into the LotRun or into configLot's arguments. That would touch more signatures, and copying from the starter fixes this without widening any interface. If `by` is not a NUVGUI, the cast yields null and the follower keeps its own flag. That matches today's behaviour for such starters. Copying does change the follower's flag for good, not only for the lot. That is probably acceptable, since the last lot's choice is what the fixture actually ran with.

The test builds a SimStation with two drivers and a FixtureGang led by the first controller. It waits until both controllers report driverSettled. It then sets opposite choices at the two fixtures, with the other fixture set first, as the editor would leave it. After clearing both sim logs it calls configLot on the lead and waits for two driverSettled signals from the gang. The data rows cover both directions: lead with engineering values and the other off, and the reverse. That way the copy is checked both ways, not just defaulted one way.

What has to be pinned down is the sequence of writes each simulator receives. I filter the request log to commands that SettingGroups::byWriteCommand recognises and collapse consecutive duplicate command/payload pairs, so retries do not make the comparison flaky. The lead's list must be non-empty, or an empty-vs-empty match would pass trivially. The other fixture's list must then equal it exactly. Payload equality matters here, because it is the payload that differs when engineering values are used.